When a buyer leaves a session (rather than the session ending for good), a command call still waiting for approval is answered as "denied by user". That is wrong: nobody denied it, and the next join should be able to ask again. A command that the leave kills also comes back looking like an ordinary signal exit, so the agent cannot tell why it stopped. And after a restart, a rejoined session has no record of which command calls reached the folder or what they answered. Leaving should keep unanswered calls unanswered, mark commands stopped by the leave as such, and keep command answers recoverable.

Right now `run_command` treats `request_approval` as a yes/no question. Any false becomes `tool_error(kDeniedByUser)`. False covers a real Deny, a dropped sender and a session already `ending`. After approval, `run_allowed` spawns the child, waits with a timeout, and returns a `ToolOutcome` whose content is "exit_code: …" plus the cut output. `journal_command` records it. Nothing records that a call started or what it answered. Nothing records why a child exited, either.

The leave path needs three outcomes where there are two. `request_approval` now returns an `Approval` of Allowed, Denied or Withdrawn. Withdrawn is what it gives when its sender disappears, or when the session is `ending`, either while `leaving` is set. For Withdrawn, `run_command` should answer nothing at all. I return a `ToolOutcome` with `unanswered` set, so `handle_tool_call` can skip recording it and the call waits at the seller for the next join. Denied stays `kDeniedByUser` exactly as before.

For commands the leave kills, `run_allowed` has to say so, but `ToolOutcome` is the tool-facing result. I don't want to widen it with a run-specific flag. Instead `run_allowed` returns a small `CommandRun` that pairs the outcome with `stopped`, and `run_command` decides what the result text says. I compute `stopped` only on the path where `wait_for` returns a status, and only when that status carries no exit code (probably meaning a signal ended it) and `session->commands.stopped()` is true. A signal from elsewhere, before the session stopped its commands, keeps reading as a plain exit. The timeout path kills the child itself, so it stays not stopped. The spawn failures return early with `stopped` false.

Ordering matters in `run_command`. `journal_call_started` goes just before the child runs. After the run, `journal_command` keeps the raw "exit_code" text, and only then do I prepend `kStoppedByLeave` to the content the agent sees. `journal_call_answered` then stores that final content and `ok`, so a rejoin that rebuilds answers from the journal gives back the same text. A cwd that `resolve_in_root` refuses never reaches the folder. It gets `journal_command` as before but no started or answered record, and returns early. Approval and withdrawal happen before any journaling, so a withdrawn call leaves no trace in the journal.

Other parts have to match. The approval module gains `withdraw_all_approvals`, which clears the pending map without sending Deny. `admit` must stay silent for late calls when only leaving. The write tools in `run_tool` journal started and answered the same way. Session start reads `journaled_calls` back into `ToolCalls`. `kStoppedByLeave` and the `unanswered` field need defining where `ToolOutcome` and the other messages live, which I still need to check.

Tests should cover several cases. An approval pending when the buyer leaves yields no tool result, and no `kDeniedByUser`. An approval pending when the session truly ends is still denied. An explicit Deny still gives `kDeniedByUser`. A long-running command killed by the leave comes back prefixed with `kStoppedByLeave` in both the pushed result and the journaled answer, while the command journal entry stays unprefixed. A timed-out command is not prefixed. A refused cwd produces no call-started record.